Starting the game tells us nothing about three things a player notices at once. We don't know whether the window comes back where and how large it was left, with its maximised and smooth-scaling state kept in game.ini. We don't know whether the screen saver stays off only while a level is being played. We don't know whether the sound stops while the game sits in the background and returns afterwards. Each of these has to hold across a whole start-up, with odd desktops included, and be checked by tests that run in a player's own folder.

The game-run tests start the whole game in this process, headless, with a fixed seed and a script written into the player's folder. The `run` helper builds `ShellOptions` from the script path, seeding and seed. So every run uses whatever window the shell makes for itself. No test can choose the desktop, look at where the window opened, see screen-saver requests or hear the audio. The behaviour I need to pin down lives exactly at that boundary, so the helper has to let a test hand in its own headless window and, optionally, a path to record the mix to. Both stay optional so the existing tests keep calling `run(script)` unchanged. The options need fields to carry them through to `runGame`.

For placement I prefer one table-driven test over several near-copies. Each case writes a `[main]` section and sets the window's desktop. After a short `wait 100` run it checks the opened area and the keys written back to game.ini. The first case is the plain one: a saved place on a 1920×1080 desktop opens exactly there, and x, y, xs, ys, Maximized and SmoothScaling survive. In the second the saved place at 5000,5000 lies off every monitor. The window must then be centred at 800×600 (560,240), with xs and ys written as 0 and both flags as 0. In the third the window was never placed (x=-1) on a 4K screen. It should open scaled up to 2400×1800 at 720,180. In the fourth there is no desktop at all. The window opens at 0,0,800,600 and the ini keeps -1, -1, 800, 600, so a run with no monitor information does not overwrite what the player had.

For the screen saver I check two runs. A run that only goes from the logo to the main menu must not touch the screen saver at all, and it must end with the saver allowed. A run that starts quest 2, autoplays and presses Escape must record held off while the board shows, given back over the level's intro, held off again in play, and given back at the in-game menu. It must end allowed. Checking the exact sequence, not just the final state, catches a screen that forgets to hand it back.

The sound is harder. Focus loss and minimising overlap, so the loop should tell the host once per real change of activity, and the shell pauses the mixer on that. The mixer has to hold each voice where it stopped and ramp in and out without clicks. Music streaming must not refill its ring over itself while paused. Those pieces get their own unit tests. Here I want the end-to-end proof.

For that I subclass the headless window so that, on the virtual clock, it sends a Deactivate at 6 s and an Activate at 7 s. I record the mix to a WAVE file and measure left-channel RMS in 100 ms windows of 4410 frames, after a 44-byte header. Windows 50–59 must carry music, 61–69 must be exactly silent, and 71–79 must carry music again. The boundary windows 60 and 70 are left out because the pause ramps there.

One edge case matters. The recording has to follow the clock even while the game is away, otherwise the windows shift. So I assert at least 80 windows before indexing, and that assertion's message names this requirement.